Tests can only push a command through the engine's slots and dispatch it from inside a `ScriptTest` fixture, because the helper is bound to the fixture's own engine. Other tests and helpers that hold their own `Engine` need the same way to run a command as if a script line held it.

Right now `ScriptTest::Command` fills `engine().slots`. Each keyword slot gets the matching path part or an empty string, and each parameter slot gets the matching parameter or an empty string. Then it calls `Dispatch` on the fixture's engine. None of this needs the fixture except to reach `engine()`. So I'll pull the body out into a free function, `RunCommand`, that takes an `Engine&`, and have the member simply forward `engine()` to it. I prefer this to making the member static or handing the fixture around, because callers outside the class, probably new tests of the message path the desktop code is gaining, only need an engine.

The free function has to be declared in the test header, in namespace ixo, next to the fixture, so that other test files can call it. Behaviour must stay the same. Extra path parts beyond the slot count are dropped, and missing ones become empty strings. Existing `Command`-based tests should keep passing unchanged. A small test could run a command through `RunCommand` on a separate engine and check that the result matches what `Command` gives.